When a deadline-bounded wait on a spooler connection ends, the connection should fall back to exactly the time-out behaviour it was opened with. Today that restore is written out by hand with its own copy of the callback. The two can drift apart, and then a stalled server could hang later requests.

Right now TDeadlineWaits' destructor resets the connection by calling httpSetTimeout with TCupsConnection::IoTimeoutSeconds and a local GiveUpWaiting callback that returns 0. TCupsConnection::Open sets the same timeout, but it uses its own GiveUpOnTimeout callback. So two places each spell out what the connection's normal I/O timeout is. Today they probably agree, but nothing ties them together. If Open's callback or interval changes, the restore after a deadline wait would quietly put back a different policy.

I'd rather give TCupsConnection a static SetIoTimeout(http_t*) that both Open and the destructor call. Then the policy lives in one place and GiveUpWaiting can go. It should be static because the destructor only holds the raw http_t, not the connection object. A test should open a connection, run a deadline-bounded wait, and then check that a stalled server still ends a later request instead of hanging it.